Several source files do not match the project's formatting rules. Some lines run past the column limit, others are wrapped earlier than needed, short functions are spread over several lines, and switch cases are packed onto single lines. Running the formatter over the tree should change nothing, so that reviews show real changes and not layout noise. While touching the file-info code, the small one-off helper that builds the "N filer, M mapper" text and the duplicated unknown-icon fallback should be simplified. The window must still show the same text and icons as today.

Most of the work is mechanical. Across the files I am touching, lines either exceed the width the formatter enforces, were broken where the formatter would join them, or put on one line what the formatter would split. Examples are the `tidspunkt` ternary, the `removeIf` lambda in `skrivSkjulte`, the `a.skjult` expression in `laesAttributter`, long `connect` calls and JS helpers in tests, and the `html`/`javascript` escape switches, where each case sits on one line. I will let the formatter's output decide the layout rather than hand-wrapping, so a later formatter run finds nothing to change. Expression order and string literals have to stay the same. In particular the escape tables in `html` and `javascript` only change layout, not their mappings.

There are two small real edits in the file-info code. `antalTekst` is called only from `visMappeTal`. I can build the localized "filer, … mapper" string right there with a local `QLocale` and drop the free function, which keeps the text the same. In `insertIkon` the kind-icon branch currently picks `valg.ukendt()` itself when the file from `makeIconFilnavn` is missing. But the function already checks `ikon.isNull()` after the branches. That check is probably there to apply the unknown-icon fallback, and I still need to confirm that it really does. If it does, the branch only has to assign `QIcon(fil)` when `QFileInfo(fil).isFile()` holds and can otherwise leave `ikon` null. An if-with-initializer keeps `fil` scoped to that test. This removes one of two places that know about the unknown icon, so the fallback lives in one spot.

The edge case is a kind whose icon file is absent from the icon folder. Before, it got `ukendt()` directly. Afterwards it must reach the null check and get the same result. If that later check did something else, such as asking the platform, behavior would change. So checking what follows `ikon.isNull()` is the one thing that matters before I rely on it. Files with their own icon, and files with no kind that take the platform's first icon, are untouched.

Tests: the existing `Egenskaber` tests, such as the one for a file without kind or icon file, should keep passing. I want a case that pins down that a known kind whose icon file is missing still shows the unknown icon, compared by colour the way `ikonfarve()` already does. The folder-count label should read the same localized text for given file and folder counts. For the formatting itself, the useful check is that the formatter reports no differences, and that the HTML playlist test still matches its expected lines.